The timetable import screen hard-codes its colours as raw RGB values: the disabled grey on the row button, and the blue, green, orange and red of the summary chips. It also builds its own horizontal divider by hand and turns exceptions into text in its own way. Other screens are moving to the shared theme palette and shared helpers. This screen should match them, so colours and error text stay consistent across the app and can change in one place. The screen should look exactly as it does now.

Today `AscImportScreen` and its `AscItemDelegate` write colours as literal values. The delegate fills the disabled action button with `QColor(0xBD, 0xBD, 0xBD)`. `rebuild()` colours the class, teacher, room and card stat chips with fixed Material-style values (`0x1565C0`, `0x2E7D32`, `0xEF6C00`, `0xC62828`). The school-settings block in the meta panel draws its separator from a bare `QFrame` set to `HLine`. `failureText` builds the non-parse failure message from `QString::fromUtf8(e.what())`. None of this is wrong on its own. It is the same duplication that the teachers, plan-matrix and lesson-card painters are shedding, so this screen would be left as the odd one out.

The need is consistency. The grey `0xBDBDBD` for disabled or ghost elements recurs across several delegates, and those now move to `theme::grey400()`. If this screen keeps its own literal, a later palette change would leave it behind. The chip colours are the 800 shades of blue, green, orange and red, and I mean to use the matching theme accessors, `theme::blue800()`, `theme::green800()`, `theme::orange800()` and `theme::red800()`. I need to confirm each accessor returns exactly the value it replaces, or the chips will shift in tone.

Two chips, the purple subjects chip and the teal lessons chip, keep their literals. I see no matching theme names in use for those hues, and I don't want to invent palette entries for a single use. Adding `theme::purple800()` and a teal equivalent is possible, but that is a palette decision better made on its own. Leaving them is the honest minimum.

For the divider, I want the shared `dividerLine()` from `ui/widgets/divider_line.h`, not the hand-built `QFrame`. I need to check that it produces a horizontal line that sits well in the `meta` layout. If it styles the line differently from a bare `HLine` frame, the school block will look slightly different. That is probably acceptable, and probably the point of sharing it. For the error text, the teachers screen drops its local `errorTextOf` in favour of a shared routine, and I want `failureText` to use `errorText(e)` too. The catch is that `failureText` already wraps the detail in `textdir::isolated`, and the old teachers helper isolated as well. I have to confirm that `errorText` returns plain text. If it already isolates, the message would carry nested direction marks. The `AscTimetableParseException` branch uses `lead()` and `detail()` directly and stays as it is.

Other delegates are being converted in parallel, such as the plan matrix, lesson cards and teachers. I should make sure `theme` is already included here, since `theme::primary()` is already in use in the delegate. I also need to add the divider header include.

A test should check that each theme accessor used here equals the literal it replaces, so the screen looks the same. It should check that the failure message for a plain `std::exception` still starts with the RLM and the Arabic lead, followed by the exception text with no doubled isolation. It should also check that the meta panel still shows a separator before the school-settings heading when `m_school` is set, and none when it is not.